Every window test fixture builds its own fresh program state: a temporary folder, scripted dialogs, the data and settings locations, cleared images and a status reset. Each does it in its own copy, and the copies drift apart. The transmitter window fixture should get that state from one shared place, like the other fixtures, so setup and cleanup stay the same everywhere.

Today WindowFixture derives straight from ::testing::Test and keeps its own QTemporaryDir folder and ScriptedDialogs dialogs members. Its comment describes the fresh state it promises: images cleared, no status text, scripted dialogs, data and settings folders of its own. Other fixtures such as the P5, P61, app and CO2 ones hold the same pair of members and repeat the environment setup. That duplication is what I want to remove. I'll derive from ProgramFixture, which comes from ProgramSandbox.h, and drop the two members, because the base provides `folder` and `dialogs` under the same names. Keeping the names means the bodies in the fixture's source file should compile unchanged.

Because the parameterized fixtures move to ProgramFixtureWithParam, the plain ProgramFixture is the right base for this non-parameterized one. Whatever SetUp or TearDown this fixture defines still needs a check. Any steps that now repeat the base's work, such as setting the data folder, installing the dialogs or clearing images, should go. No override needs to call the base. A test should check that dialogs are still scripted and that images start cleared.